The simulator's race command can print a finish table or JSON for a seeded race, but it cannot show what the race caller would say during that race. Developers working on the commentary have no way to read a race's calls outside the game. Add a `--call` option to the race command. It should print each call alongside the tick at which it is made, worded as in a set's first race. Stable horses should be called by name, and horses given by hand by number. `--json` and `--call` cannot be used together.

Today RunRaceCommand checks that a seed was given and rejects runs, threads and positional arguments. It builds the field, seeds GameRandom, sets gait phases, runs the race to the end with RunRaceToEnd, and then prints either JSON or the finish table. The call sheet logic lives in CallRace (race_call_sheet.h). The game uses it when a race starts, and the benchmark shows how it is called: an engine, the random generator, a vector of names, and a set-race index, where 1 means the first race. So the simulator only has to feed it and print the result. It does not need any commentary logic of its own.

I'll add a PrintRaceCall helper and branch to it right after SetGaitPhases, returning 0 before RunRaceToEnd. CallRace takes the engine and random by const reference, so it probably works from its own copies and runs the race itself. Running the race to the end first would mean calling a finished race. For names, I pass each runner's label when the field comes from a stable, and an empty string when horses were given with --horse. I'm inferring that an empty name makes the caller fall back to the runner's number; that needs checking in CallRace. Each line is the tick, right-aligned to five characters, then two spaces and the call's text.

JSON and call output can't be mixed, so that pair gets its own usage error. The general usage message should also mention --call. Tests should pin three things: a fixed seed prints the same call lines, ticks never decrease, and a --horse field is called by number while a stable field is called by name. A further test should check that --json together with --call is rejected.